The font-description fuzz harness aborts on some valid sizes, for example 0.20000510015000503. Writing, reading and writing again gives a different text, because the size is rounded the way the display rounds it. That is not a real fault. The harness should check that the text reads back as the same font.

Today the harness reads the input and requires the result to be valid. It writes it with ToText, reads that text again, and aborts unless the second ToText equals the first. That demands a fixed point, and the display rounding does not give one. A size is written to 16 significant digits, or to 14 where those end in zeros. So 0.20000510015000503 becomes "0.200005100150005", which reads back as 0.200005100150005, and that is then written as "0.20000510015". The rounding matches what the About box shows, so I keep it and change what the harness asserts instead.

After reading the written text back, I compare the fields directly: face, italic, underline, strikeOut, and weight. Weight 400 is written as no weight, so it should come back as 0. The size must match within font.size * 1e-13, which needs cmath for std::fabs. A negative size would make that bound fail, so I should confirm that IsValid rules negative sizes out. In the unit test, the size tolerance loosens from 1e-15 to 1e-13. The test should also pin both texts from this finding, so the 16-digit and 14-digit forms stay as they are.